Whole-number text is checked in several places: the options dialog, level variable reading, and the location value dialog and editor. Each copy has its own rules, so the same text can be accepted in one place and refused in another. All of them should follow one rule: an optional sign, then decimal digits, fitting in a signed 32-bit integer.

Today `OptionsDlgValues::ParseWholeInt32` trims the text and strips one leading sign. It requires the rest to be all decimal digits, then runs `ToLongLong` and checks the result against `INT_MIN` and `INT_MAX`. The Orbisk `ReadInt` only trims and calls `ToLong` plus the same range check, so it takes whatever `ToLong` accepts. It has no explicit digits-only check, and on platforms where `long` is 32 bits the range check probably adds nothing. `LevelText` declares its own `ParseWholeInt32` for the location dialog and editor. That makes three rules where there should be one.

I'll move one `Vantrel::ParseWholeInt32` into VTCore and have every caller use it. Trimming stays with the callers, as before. The options dialog passes an `int`, while the shared version takes `std::int32_t`. These are probably the same type here, but it still needs a look. The `LevelText` declaration goes away, so its definition and any remaining callers must go too.

Tests should cover: "+7" and "-7" accepted; exactly `INT_MAX` and `INT_MIN` accepted; one past either limit refused; "", "-", "1.5" and "12a" refused. They should also check that `value` is left untouched when parsing fails.